The pack and unpack routines in the library's archive header say why a failure happened, but only the library's own code can reach them. A command-line tool that tells a person what went wrong, such as one packing or unpacking a settings package, cannot call them across the library boundary. They should be callable from such tools without changing what they do.

PackFiles and UnpackArchive return a ZipOutcome that carries the reason for a failure. The header comment says the exported CComPression reports only 0 or -1, and that code of the library calls these functions for the reason. They are plain declarations with no export marking, so a separate tool built against the library probably cannot link to them. The command-line side now includes archive/ZipArchive.h, reports progress and interrupts, and wants to give the person a concrete reason when packing or unpacking fails. To do that, it needs these two functions.

The simplest fix is to mark both declarations with QUILLON_API from support/base/Export.h. That macro is presumably the same one the library's other exported entry points use. I don't want to route the reason through CComPression, because that would change an exported interface whose 0/-1 contract others rely on. The signatures stay the same, including the default empty beforeEntry, so existing callers inside the library are unaffected. The leading comment needs to say that tools, not only the library, call these. I still need to check that Export.h defines QUILLON_API correctly for both the library build and its consumers. A test should link a tool-side caller against the built library. It should then check that a failing pack or unpack returns the same outcome and reason text as when called from inside the library.